The raster library's tests for a picture whose file changes on disk are harder to follow than the behaviour they check. The two-reads test coordinates its threads with a mutex, a condition variable and shared counters, so it is hard to see which read puts its image in first. The change-since-check test also carries a "replaced after a look" case and a shown-size check that go beyond what it claims to cover. I want these tests to pin only the stated behaviour, read plainly, and order the two reads in a way that cannot race.

In its current form, OfTwoReadsAroundAChangeTheCacheKeepsTheFileAsItIs runs both reads on worker threads. A read hook installed with SetReadHook counts each read under a mutex, wakes the main thread, and then waits until a "turns" counter reaches that read's number. The main thread starts the older read and waits for it to reach the hook. It then rewrites the file to 60 x 20, calls RefreshIfChanged, starts the newer read, and waits again. Finally it releases the older read and joins it, then releases and joins the newer one. This works, but the order of events is spread across a lambda for waiting, a lambda for taking turns and two counters. The extra RefreshIfChanged call also mixes a look into a test that is about two reads racing a change.

I can state the order directly instead. The older read runs on the test's own thread, and the hook recognises it by comparing std::this_thread::get_id() with the id saved before reading. Once the older read is in the hook, it writes the new file, starts the newer read on a std::thread, and waits on a future until that read has reached the hook too. The newer read's hook fulfils that promise and then waits on a second future that the main thread fulfils after the older read() returns. That return means the older image is in, so the newer image always goes in after it. Two promise/future pairs replace the mutex and condition variable, so the header swaps <condition_variable> and <mutex> for <future>. The loop can become a plain loop over previews being false or true, with the file name chosen from it.

There are edge cases to think through. The newer std::thread is created inside the hook but joined by the main thread after olderIn is set, so it must be declared outside the hook in the loop body. The promises, futures and thread are all per iteration, so the second case starts clean. If the older read ever failed to reach the hook, for example because the image was already cached, no newer thread would start and join would act on an unjoinable thread. The ids are fresh files each iteration, so this should not happen, but it is worth keeping in mind. The hook is cleared before the final read, so that read does not re-enter this logic.

In APictureWhoseFileChangedSinceItsCheckIsCheckedAgain, I am dropping the kReplacedAfterALook case. That case showed the file at 50 x 20, renewed it with RefreshIfChanged, and replaced it with 30 x 60. I am also dropping the per-case SIZE field and the GetShownSize comparison that only applied to sound files. The test's subject is that cut, emptied and deleted files are checked again and reported anew while an untouched file is not. The shown size after a renewal is a separate matter. The remaining assertions stay: the state is Sound until re-checked, then the expected state, TakeReport only when changed, and ForgetIfChanged false afterwards. The comment above the test should be narrowed to match.

The program-level test in the other file narrows in the same spirit. It drops the minimised-and-restored road, the before variable, and the IsWindowVisible condition in the gallery check. That test's comment also needs updating so it no longer mentions minimising.

The two-reads test has to pin down one thing: with the older image put in first, each cache ends holding the image of the file as it now is, and a look afterwards finds nothing to renew. The remaining assertions after kept presumably check exactly that, and I should read them to confirm they still hold without the intermediate RefreshIfChanged.